The code that writes a field of the flattened output has two near-copies of the same character loop. One writes a whole field. The other writes the start of a part up to its first colon. Each has its own lookup table for the characters it removes, so the two can drift apart, and a fix to one can be missed in the other. I want one way of writing a field that handles both cases. It must keep one table lookup per character, and it must still let a half-read part be taken back. The output must stay exactly the same.

Today `FieldWriter` has two entry points. `take` looks up removed characters in a `CharSet`, a 128-entry bool table. It carries pending spaces across calls and waits out runs of more than 64 spaces without writing them. It also calls `settleIfLong` on the line itself. `takeUntilColon` is a second loop driven by a `PartChars` table. That table marks each character as removed, space, marked (a comma or an opening brace) or colon. The loop stops at the colon, reports through an out-parameter whether a marked character came, and sets `m_written` outright instead of adding to it. The two loops share the same keep and trim logic, with their own tables and small differences. The removed sets are also declared twice: once as `CharSet` values and once inside the `PartChars` constructors.

I will fold both tables into one byte-per-character table. Its constructor takes the removed characters, an optional marked character, and whether a colon ends the field. The plain sets (value, wide value, key, piece) then become tables with no marked character and no colon bit. Since they never stop at a colon, one loop can serve every caller. Whether a marked character came becomes writer state read through an accessor, not an out-parameter. I prefer this to keeping `takeUntilColon` and calling `take` from it. That route would still need two tables per part kind, or a colon test outside the lookup, which adds a branch per character to the common path.

The merged `take` returns how much of the text it consumed. Without a colon bit that is always the whole text. The long-space path needs care: `firstKept` skips removed characters and spaces, and a colon is neither, so it stops there. If the character it stopped on has the colon bit, `take` must return at once with the skipped count. Otherwise it would write the pending spaces and then return zero from the loop, which would place the colon wrongly. The normal path returns the skipped count plus the loop position. When `take` is the first call on a fresh writer, `started` comes out false and the space fill is empty. So the first-part path behaves like `takeUntilColon` did, apart from `m_spaces` now being set afterwards. Nothing relies on that.

The harder point is `settleIfLong`. In `flattenPartAtHand`, the caller records `mark` and truncates the line back to it when no colon has come and the part does not end yet. If the writer settled the line inside `take`, the text past `mark` could be moved on and not taken back. That is why the old colon loop never settled. For the shared loop I will move settling out of the writer entirely. The callers `appendRestPieces`, `appendNamePerBrace`, `flattenObjectPart` and `flattenOtherPart` then call `settleIfLong` after each `take`, and the colon path in `flattenPartAtHand` deliberately does not. I should check that no other caller of `take` exists that would lose its settling without this.

The comment on the writer should say the line is not moved on during a take. The old `CharSet` comment's note about one lookup per character moves to the new table. The piece table replaces `valueAndBracketSet` with the same five characters.

Tests should show that the output is byte-identical on existing inputs. They should cover a part whose colon comes after a long run of spaces (more than 64) split across stretches, and a part with no colon yet when `ends` is false, where the line must be restored exactly to `mark`. They should also cover comma-detected multi-value object parts and brace-counted names, to check that `marked` still fires, and a field longer than 32768 characters, to show that lines still settle through the callers.